The run steps that prepare the teacher's files and then load and assemble the student's program report "nothing went wrong, keep going" with a magic negative number, -1. The caller tells an exit status from that marker by testing for a value of zero or more. This is fragile: a status that happened to be negative would read as success, and a reader has to know the convention to follow the flow. I want these two steps to say plainly whether the run stops, and with which exit status. The observable exit codes should stay exactly as they are today.

Today `Prepare` and `LoadAndAssemble` both return `int`. On any failure they return whatever `Fail` or `Usage` gives back, which is probably a non-negative exit status such as the 2 the comment mentions for teacher faults. On success they fall through to `return -1`. `Execute` then checks `failed >= 0` to decide whether to return early. The sentinel works only as long as no real status is ever negative, and nothing in the signature says so. I would have to check `Fail` and `Usage` to be sure of that, and the next person would too.

I'm changing both return types to `std::optional<int>`: an engaged value is the exit status to stop with, and `std::nullopt` means carry on. A bool plus an out-parameter would also work, but the file already uses the optional pattern for `ReadOptions`, whose result tells whether the options came out. So optional keeps the style consistent and puts the status and the stop decision in one value. The `return Fail(...)` and `return Usage(...)` paths need no edit, because an `int` converts to an engaged optional. Only the two trailing `return -1` statements become `return std::nullopt`. In `Execute`, the if-with-initializer becomes `if (const auto failed = ...) return *failed;`, which tests whether the optional is engaged. That test also covers a status of 0 from a failure path, which matches the old `>= 0` check. I'll add a short comment at the declarations saying what the optional means.

Since the declarations and definitions live together in this class, I don't expect other callers. I'll still search for any other use of `Prepare` or `LoadAndAssemble`. Behaviour should be unchanged, so the existing tests on exit codes are the check. A trace file that fails to open, a teacher check error giving 2, and an assembly or listing failure through `Usage` should each produce the same status as before. A clean run should go on to `RunProgram` and `Report`.